The parity test that checks every SIMD path gives the same spectra, pictures and samples as the portable path always analyses with a transform size of 8192. With that size it probably never drives the wide picture-writing code through both its whole blocks of sixteen and its leftover edges. That code is being reworked, so the test needs to exercise those cases. Any mismatch with the portable path has to show up there.

Today the run lambda in this test takes a path, a bit depth and a channel count, and it always calls analyse with 8192 over a region of 3 to 39000 in the last channel of a random 40000-sample document. The AVX-512 picture writer is being changed to turn pixels sixteen frames by sixteen bins in registers and to handle the edges a word at a time. So the shape of the spectrogram matters now. I want a case where both the frame count and the bin count hold whole sixteens and also leave some over, because a transposition bug would probably hide in one of those halves. By my count, a transform of 512 over that region gives 151 frames of 257 bins, which covers both. I'll record that in a comment beside the lambda.

I'll keep the existing region and document rather than build a new fixture. I'll just make the transform size a parameter. The 16-bit runs use 512 and the 8-bit runs keep 8192, so the old coverage of large transforms doesn't vanish and the runtime stays modest. The alternative of running every combination at both sizes would double the work for little gain.

The SCOPED_TRACE message should name n, so a failure says which size broke. The assertions stay the same: spectra, linear and logarithmic pictures, and samples must equal the portable result exactly. The storePixels change for contiguous words should also be covered by this exact comparison.